GetKeyState answers with the keyboard as it is right now, not as it was when the message being handled was typed. With a backlog of input, say "g" and then Shift+Alt+Backspace with the modifiers already released before anything is pumped, the handlers read the wrong modifiers and misread shortcuts. GetKeyState should answer with the keyboard and mouse-button state as of the input message most recently taken from the queue, as Windows does. GetAsyncKeyState should keep answering with the live device state.

Today there is a single keyState array. InjectKey, SetKey and SyncShift write the live device state into it, MouseKeys reads it, and GetKeyState answers from it. GetAsyncKeyState is built on GetKeyState and only masks 0x8000. So GetKeyState always reports the state after the last injection, however far ahead that is of the message being handled. When keys pile up in the queue, a WM_KEYDOWN for Backspace can be handled after Shift and Alt are already up, and a shortcut check that uses GetKeyState gets it wrong.

I'll split the state in two. The device writers (SetKey, SyncShift, the wasDown check in InjectKey, MouseKeys) move to a new asyncKeyState, and GetAsyncKeyState reads that directly. It returns 0 for a vk outside 0 to 255 and 0x8000 when the down bit is set. keyState stays as the thing GetKeyState answers from, but it only changes when an input message is taken. PostTo stamps each MSG with a sequence number in the new input field and pushes a snapshot of asyncKeyState onto a deque under that number. PeekInternal, when it removes a found message that has an input stamp, calls TakeInputState. That function pops every snapshot up to and including that number and copies the matching one into keyState.

I considered putting the 256 bytes on the MSG itself, but MSG is copied around freely, and messages that don't come from input would carry dead weight. A side deque keyed by sequence number keeps MSG small. The deque also stays valid when a message is peeked without being removed, because only removal advances it. The edge cases are these. Messages discarded from the queue, or taken out of order by a filtered peek, leave stale entries behind. Popping everything at or below the taken number clears the older ones. A message taken out of order also discards the snapshots of earlier messages still waiting, which then leave keyState unchanged when they are taken. As a backstop, I cap the deque at a fixed backlog and drop the oldest entry. State needs the new fields, which means including <array>, and the declaration of TakeInputState goes in the shared header.

The test should inject "g", then Shift down, Alt down, Backspace down and up, Alt up and Shift up, all before pumping. Right after the injections it checks that GetAsyncKeyState(VK_SHIFT) already reports the key released. Then it pumps and checks that the handler saw 'G' without Shift and VK_BACK with both Shift and Alt held. Finally it checks that afterwards GetKeyState(VK_SHIFT) is released, since the last input taken released it.